The interpreter's step counter is inconsistent when evaluating a macro body. `raise()` with no argument substitutes `nil` without charging a step. `raise(:a)` charges one step for its argument. Every term that evaluation actually visits should cost exactly one step, so that step counts are predictable and step limits behave uniformly. Tests should pin the count for a range of common macro bodies.

Today `eval_raise` checks `call.args.empty()` and, when there is no argument, builds a `nil_value()` directly instead of evaluating anything. Because the counter is probably bumped inside `eval`, that path never charges a step. `raise()` therefore costs one less than `raise(:a)`, even though both conceptually evaluate one argument. I want `nil` to stand in for the missing argument and go through `eval` like any other term. A static `Term` holding `ast::Nil{}` is enough for that. It keeps the single counting point in `eval` rather than adding a manual increment in `eval_raise`, which would drift if the counting rule changes. Other builtins might have similar shortcuts. Those still need a look, although the agreed rule is that a missing `if` branch and quoted text cost nothing.

The test should run each body through `defmacro t() do ... end` followed by `t()` and compare `ex.steps` against exact expected totals. The do-block's `__block__` is counted too, so a plain `1` costs 2. The key pair is `raise()` and `raise(:a)`, which both cost 3. The other cases guard the agreed rule: `if false, do: 1` costs 3 and `if true, do: 1` costs 4, the quote with an unquote costs 5, the interpolated string costs 3, the match costs 5, and the case costs 5. Together they pin what counts as an evaluated term.